Reading and writing WAV files has three problems. A file whose data is cut short by the end of the file reads without complaint, so a caller cannot tell that frames are missing. A format whose block align does not match its channels and bit depth reads as noise after the first frame. A write that fails part way, for example on a full disk, destroys the file that was there before. The tools also need to stream long recordings without holding a whole file in memory. A missing target folder should be reported by name, not as a plain "cannot write".

Today ReadWave loads the whole file into a byte vector. It sizes the vector once when the stream has a size, and grows it for a pipe. ParseWave then walks the chunks. It clamps a last chunk to what the file holds, and for the data chunk it decodes as many whole frames as fit. Nothing records that the data chunk claimed more, so a truncated recording looks complete. The block align field at offset 12 of the format body is never read. Frames are taken as width times channels, so a file that declares 8-byte frames for 24-bit stereo is read wrongly after the first frame. WriteWave opens the target with trunc and checks the stream only after the last write. By the time a failure shows, the old file is already gone and a short one sits in its place.

On the reading side I want a single streaming parser. The tools can read it a piece at a time, and ReadWave and ParseWave can both be thin loops over it, fed from a file or from an istringstream of the bytes. The header pass reads chunk headers and skips what it doesn't need. It rejects a block align that differs from channels times bits/8, and the message gives both sizes. It records the frames the data chunk claims. When the stream has a known size, it also records how many frames the remaining bytes can hold, so the cut is visible before anything is read. A format chunk cut off by the file's end counts as no format. WaveData gains a missingFrames count, probably claimed minus read, and the header has to declare the reader, the writer and that field.

For writing, the sound approach is to write a new file and rename it over the target. Writing to a temp directory would risk a rename across filesystems, so I create the file beside the target. I use O_EXCL with the pid and a counter in the name, and retry on EEXIST. After the samples go out, I seek back to fill in the two size fields, then fflush and fsync, then rename. A crash then leaves either the old file or the new one, whole. Any failure removes the part file, and so does the destructor through Abandon, so nothing is left beside the target. The writer streams too. Its 32-bit size limit is checked against the running frame count, and an odd data size gets its pad byte.

CheckWritable has to follow the new way of writing. Opening for append only proved the file itself could be written. Now the folder must accept a new file, so I probe by creating one beside the target and removing it. A rename would replace even a file its owner has made read-only, so an existing target must pass access W_OK first. A missing folder gets "the folder X does not exist", in both CheckWritable and the writer's Open.

For edge cases, a pipe has no size, so availableFrames stays at the claim and ReadAll grows its vector as pieces come. With a known size, ReadAll allocates availableFrames once and then trims to what was actually read. Read never goes past the claimed frames, and it marks the reader ended on the first short read.

Tests should pin down several things. The truncated-chunks file should report its missing frames, both through ReadWave and through a frame-at-a-time reader: claimed 10, available 1, one frame read, then zero, then 9 missing. The block-align refusal text should be checked. There should be the exact folder message for WriteWave and CheckWritable. Finally, a write that fails under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should leave the earlier file intact and no part file in the folder.